Today bzip2 decompression of an incoming resource is bounded only by eight times its first buffer, which depends on the size the peer advertises. A peer can claim a small size and still make the node inflate far past its incoming limit. Decompression should stop, without allocating beyond it, at the lower of the advertised data size and the node's limit.

At present bz2_decompress starts its output at bz2_first_buffer_len(data_size) and doubles it until it reaches first * kMaxGrowth. That cap comes only from the advertised size, so the receiver's own size limit plays no part. I want the caller to pass a max_output bound, defaulting to the uint64 maximum so existing callers behave as before. Inside, I take `most` as the smaller of first * kMaxGrowth and max_output. The buffer starts at min(first, most + 1) and grows, capped at most + 1. The one spare byte is the signal: if the stream fills it, output ran past the bound. Decoding stops once out.size() exceeds most, and the result fails whenever produced is greater than most.

Edge cases: with max_output of 0, an empty stream still decodes. A stream bigger than first * 8 fails even when the caller's bound is large. The tighter of the two bounds wins, and capacity stays at most max_output + 1. The incoming-resource assembly path probably needs to pass the node's limit. Tests should cover the exact bound, the bound minus one, and capacity.